The PainterDC tests have split close cousins into separate tests. The horizontal and vertical "line stops before its end" checks each have their own test. Rectangle outline/inside/outside and rectangle pen/empty-box are two tests. Text extent and "drawn width matches extent" are two more. Each pair builds its own canvas and says nearly the same thing twice. This fits a wider tidy-up of the test suite, where overlapping tests are being folded together. I want each pair merged into one test that checks at least as much as before, so the suite is shorter and easier to read.

Today the line tests draw a horizontal pair of lines on a 40×20 canvas in one test and a vertical pair on a 20×40 canvas in another. Each test checks the covered pixels, the two pixels just past each end, and a total count of non-white pixels: 20 for the horizontal lines and 56 for the vertical ones. The lines never overlap, so I can draw all four on one 40×40 canvas. The vertical lines sit at x=3 and x=8 from y=2 to y=30. The horizontal lines run from x=10 to 20 at y=5 and y=10, so they clear the vertical ones. The merged count is then 20 + 28 + 28. I'll write it as that sum so the reader sees where it comes from.

The six "just past the end" white checks are currently scattered EXPECT_EQ lines. I'll fold them into one loop over coordinate pairs with std::pair, streaming x and y so a failure still names the pixel. That needs <utility>. The checks themselves don't change: the far end stays white in both directions, and so does the pixel just before the start of each horizontal line.

For rectangles, one test walks every pixel to check black edge, white inside and blue outside for one box. The other checks red at a few corners, white inside, blue past the box, and a count of 16 with an empty box also drawn. The full per-pixel sweep is the stronger check, so I'll keep it and extend it. I draw the black box first, then select a red pen and draw a second box at 24,2–28,6 and an empty box at 30,10–30,20, all on the 40×30 blue canvas. The expected colour for each pixel comes from a loop over box/pen pairs. This replaces the old count of 16, and it also shows that the empty box leaves column 30 blue, because every pixel outside both boxes must stay blue. The two real boxes don't overlap, so the loop order doesn't matter. The blue-outside rule now covers the red box too, which the old point checks did not fully do.

The text pair merges by appending the drawn-width check to the end of the extent test. The outer test already has an `image` and a `dc` in scope, so the appended part needs fresh names: `thirty` for the 30-pixel Arial font, `drawn` for the 300×50 canvas, and `on` for the lambda's PainterDC. That avoids shadowing and confusion. The ±6 tolerance and the side-bearing comment stay as they are. A short comment marks where the second claim begins, and the test name grows to say both things.

In each pair the test names must describe the combined claim. For the rectangle test a leading comment spells out the rule: the outline is drawn in the pen, black by default and then red, the inside is white, nothing is drawn outside, and an empty box draws nothing. Failure messages keep their coordinates, so a merged test is no harder to diagnose.

Nothing outside this test file should need to change. What the merged tests must still pin down is the same as before: the lines stop one pixel short at their end in both directions, with exact pixel totals; the rectangle edges use the selected pen over an exact white interior, and empty boxes draw nothing; and the text extent agrees with the ink width when the text is drawn.